The enhancer's sub-sample lag refinement is on a hot path and does more work than it needs to. It computes cross-correlations for a wider lag range than the filter taps reach, and redoes float rounding for every candidate. It also misbehaves when handed an estimate that is not finite or lies far outside the history buffer: the conversion to int and the fixed-size scratch array are then not guarded. I want refinement to give the same answers for ordinary estimates, run cheaper, and leave wild estimates untouched rather than producing undefined results.

Today Refine takes a float estimate and derives a lag range from floor(estimate - kSlop) - kHalfTaps - 1 to ceil(estimate + kSlop) + kHalfTaps + 1. It fills a stack array of cross-correlations over that range, either with DotsAlong when the range sits inside the buffer or with a clipped per-lag Dot loop otherwise. Then it walks kSteps quarter-sample positions, deriving each base with CeilToInt and each phase with a clamped RoundToInt. Up to kBases bases get a four-phase table built from PhaseTaps. Any step whose base falls beyond that table gets a scalar polyphase fallback. The answer is the float position of the best step, or the estimate itself if nothing beats -1e30.

There are two problems. The first is robustness. Nothing checks the estimate before it goes through std::floor and a cast to int, so a NaN or huge value is undefined behaviour. A large value also makes last - first exceed the fixed size of cross, and the fallback loop writes past it. So I first return the estimate unchanged unless its magnitude is below 2 * kHistory, written as a negated less-than so that NaN also takes the early exit. The second problem is cost. The range carries a spare lag at each end that the taps never read. The per-step rounding is repeated float work, and the fallback branch is dead weight.

For the bases and phases I add a fast path. When estimate * 4 is exactly a whole number, which is the usual case because the walk moves by whole periods from whole samples, I work in integer quarters. For t quarters, phase is (-t) mod 4 made non-negative, and base is (t + phase) / 4. That equals ceil(t/4) with phase = 4*base - t, which is what the float path yields for such positions. Other estimates keep the existing float computation. Both paths give steps of increasing position across 2 * kSlop samples. That holds at most six bases even with rounding, so clamping the table index to bases - 1 is enough and the scalar fallback can go. I still clamp bases to kBases to be defensive.

With the bases known first, the correlation range can follow them. It starts at lowest - kHalfTaps and is bases - 1 + kTaps lags long, so table entry b reads cross[b + j] directly with no offset arithmetic. DotsAlong is asked for the count rounded up to a multiple of four, since whole groups are cheaper. Cross therefore needs three spare slots, sized kBases - 1 + kTaps + 3. The in-buffer test must check the rounded end against kHistory - kBlock, not just the used end. The clipped fallback loop only needs to cover the lags actually used.

I keep the best step as an index and rebuild the position at the end as estimate - kSlop + 0.25 * step. That is the same expression as the old stored position, so returned values stay bit-identical. A step of -1 still returns the estimate.

Tests should pin several things. Refine should match the old results for whole-quarter estimates and for arbitrary fractional ones. It should give the same choice when the search range touches either end of the buffer, which is where the DotsAlong-versus-clipped decision now differs slightly. NaN, infinities and estimates at or beyond ±2 * kHistory should come back unchanged. A sanitizer run should confirm nothing is written past cross. Whether any caller relies on wild estimates being moved still needs a look.